The PNM completeness check treats a plain (P1) PBM whose bits are written with no spaces between them, such as "0101", as one digit per sample, so it passes such a file as whole. Qt's image reader reads those runs as a single number and refuses the picture. The check should count samples the way Qt reads them, so it no longer passes files Qt will not load.

Right now `CheckPnm` reads the ASCII samples with a `number` lambda that takes an optional `digit` flag. For kind 1 the final loop passes `kind == 1`, and the digit loop stops after a single character once `at > from`. So a plain PBM body "0101" counts as four samples. That is the behaviour the comment above the function describes. Qt, which decodes these files, takes the whole run of digits as one number and rejects the file. My check therefore disagrees with the reader it is meant to predict: a P1 image written that way passes here and then fails to load.

The fix is to drop the single-digit mode completely rather than keep it behind a flag. I take the `digit` parameter out of `number`, remove the `!(digit && at > from)` condition from the digit loop, and call plain `number()` for every sample. A run like "0101" then becomes one number. The loop keeps asking for more samples, hits the end of the data, and reports `Incomplete()`, which matches Qt refusing the file. I also rewrite the function's comment to say the numbers are taken as written. Header parsing and the binary kinds don't use the flag, so nothing else moves. For tests, a P1 file of 2x2 with the body "0101" should be reported incomplete, and the same file with "0 1 0 1" should still pass.